When the screen saver fails today it usually exits silently: an exception is swallowed and a failing run gives no hint why. A user launching a preview, full-screen run or password change should get one stderr line, prefixed with the program name, saying what went wrong, while the exit status stays as it is.

Right now main wraps SaverRunCommand in a single catch-all that returns -1 and prints nothing. The exception's own message is lost, and so is the cause of any -1 the run hands back. I split the handler in two. A catch for std::exception prints name followed by what(). The remaining catch-all prints a generic "unexpected error" line. Both still return -1. I capture the status in a local rather than returning inside the try, so I can inspect it afterwards.

For a -1 status I describe the cause per command.action. A preview with window 0 lacks its parent id; otherwise window %u is missing. Change-password has nothing to change. Full screen has no window %u to draw in. The default case stays quiet because the settings dialog probably explains itself. I only act on -1, since other failures, like the status 1 for a missing GL context, already print their cause inside SaverRunCommand. Printing again would double the line. Tests should pin the exact stderr text per action and check that the exit status is unchanged.